The ANT library can only be obtained whole, from the single factory that reads CALTRIX_ANT and uses the platform clock. That leaves no way to run the real command encoding and message handling over a simulated stick on a test clock, or to time message dispatch in a benchmark. I want the library usable over any transport on any clock, with CALTRIX_ANT still choosing the transport for the running program. When a stick is unplugged, open channels should report a search timeout soon. When the caller tries stick after stick and gets the same complaint, it should appear once on standard error, not once per stick.

Today this header exposes only `createAntLibrary()`, returning an `AntLibrary`, and pulls in the configuration header. Its comment speaks of "the library of the running program on `clock` (the platform clock by default)", yet the declaration takes no clock. So nothing outside the implementation can choose the clock or where the bytes come from. A test that wants to drive the ANT_ calls against a virtual stick on a simulated clock has no seam. Neither does a benchmark that wants to feed messages straight into the callback path.

I will put the concrete library into the header as `AntDriver`, built from a `platform::Clock&` and a `TransportFactory`. Why a factory and not a ready-made `Transport`? `ANT_Init` is called with a stick number and a baud rate, and callers probe stick after stick. The driver needs to ask for transport number N at rate R and get back either a transport or one line of error. Opening is a separate step, so open failures go through the same reporting. `transportsFromEnvironment(clock)` becomes the factory that reads CALTRIX_ANT on every call, which keeps that behaviour. `createAntLibrary()` stays as the one-line way to get the program's library: platform clock plus environment transports. The configuration include gives way to `FrameDecoder.h` and `Transport.h`. Anything that relied on it arriving through this header still needs a look.

Threading is where care is needed. Bytes from the stick arrive on the transport's thread through `bytesReceived`. While the transport is open, only that thread touches `decoder_` and `batch_`, and it hands decoded messages to the main thread with `Clock::runOnMainAndWait`. Everything else, meaning callbacks, buffers, `open_`, `lost_` and the scheduled work, is main-thread only. `transportLost` is documented as arriving on the main thread. `dispatch` is the main-thread entry every received message goes through. It is public so the codec benchmark can call it directly.

For a lost stick, I set `lost_` so later sends fail, and `stickLost()` exposes it. Each channel the host opened and has not closed gets a timeout report after `LostSearchTimeoutMs`. I track those channels in the `openChannels_` bitset. The 250 ms is long enough that a caller reopening in a loop does not spin, and short enough that a vanished trainer shows up quickly. Those reports are scheduled on the clock, and their ids are kept in `scheduled_`.

Edge cases. `ANT_Close` must clear `open_` before anything else so messages still in flight are dropped. It must also cancel every pending report and forget the callbacks and buffers. `ANT_Init` closes first and resets the decoder and `lost_`. Channel numbers at or above `MaxChannels` (8) are ignored on registration and refused on send. `ANT_ResetSystem` forgets the open channels. `reportOnce` drops empty errors and repeats of the last line, so eight identical failures print one line.

Tests should use the virtual stick as the transport on the simulated world's clock. They should pin down that unplugging while a channel is open yields its search-timeout event after about 250 ms, and nothing for channels never opened. Nothing may reach callbacks after `ANT_Close`, and a pending lost-search report must not fire once closed. A repeated init failure should write its line once. Payloads delivered through `dispatch` should be cut to the registered buffer, with the rest zeroed. Commands on channel 8 or above should return false.